The audition tests reach deep into MainComponent. They read public members like keyboard, currentArticulation, volumeSlider, articulationList, player and articulationStack, and they press buttons by calling buttonClicked. MainComponent is being split up: its sound engine and articulation panels move behind accessors, and its actions become commands. Because of this, the tests no longer compile and are tied to how the window is built inside.

The tests should keep checking the same behaviour: the keyboard shows only when the window is tall enough, the keyboard plays the current articulation scaled by the volume slider, and the player follows the selected articulation. They should do this through a stable way of driving the window.

Today the two audition tests use MainComponent's insides directly. They check main->keyboard for visibility and compare its Y against main->articulationStack->viewports[0]. They fill cells on *main->currentArticulation, set main->volumeSlider, and drive notes through main->player's keyboard state. They add an articulation with main->buttonClicked(main->newArticulationButton.get()) and go back to the first one with main->articulationList->selectRow(0). Every one of these reads assumes a public member on MainComponent. The restructuring takes that away: the sound side now sits behind main->sound(), the panel stack behind main->articulationPanels().stack(), and actions are invoked by command id.

I don't want each test file to grow its own way into private layout. So I use the shared test helper the neighbouring suites are moving to, WindowDriver. It gives me child lookup by component name, shownPanel, volume, articulationList, invoke with a CommandIds value, press and files. The sibling files for the edit guard, main commands and instrument transfer are switching to it too. This file should match them so that only one place knows how to find things in the window.

The keyboard is found with WindowDriver::child<juce::MidiKeyboardComponent>(*main, "keyboard"). This depends on the component carrying that name, which I still need to check in the new layout. The cast type must also match, or the lookup will probably fail at runtime and not at compile time. The player is different. It is not a child component but part of the sound engine, so I go through main->sound().player rather than a driver helper. The viewport check uses articulationPanels().stack().viewports[0], the same route the other suites use to reach the Instrument.

Adding an articulation becomes WindowDriver::invoke(*main, CommandIds::addArticulation). The test comment still depends on the new articulation being selected straight after, as the button click did. If the command handler does not select it, the "plays nothing" check would quietly test the wrong articulation. I should confirm that addArticulation both creates and selects the new panel. I also want to confirm that selectRow on the list still changes which panel is shown and which one the player uses, as it did before.

The test logic itself stays the same. It still uses window heights of 627 and 720, the loud cell in the top layer, the slider at 0.5, note 60 at velocity 127, waiting past 8192 recorded frames, and checking notesStarted against the count taken before the note. Only the way each object is reached changes. The include of MainComponent.h gives way to WindowDriver.h. This probably pulls in MainComponent and the command ids itself, since the test still names MainComponent through the fixture and names CommandIds directly.

The tests should pin down the same outcomes as before. The keyboard is hidden at height 627 and shown at 720, and its top sits at or below the bottom of the first viewport. A loud note at full velocity with the slider at half comes out at the expected scaled level. An empty, freshly added articulation starts no notes and records silence. Reselecting row 0 makes the same key start a note again. If any driver lookup breaks, these assertions should fail loudly, not pass against the wrong component.